When a user types a target with surrounding junk, or drags the tracker thumb and then presses Stop, the position field and thumb no longer tell the truth. The typed target should be redisplayed as the exact value sent to the motor. After a Stop, both the field and the thumb should return to the last known motor position, because no reply will come to correct them.

The Go test already checks that each entry in `cases` produces a goto request for the clamped `c.target`. It never checks what the `CurrentPositionEdit` field shows afterwards. Calling `setModified(true)` makes the test act like a real user edit, so whatever code path depends on the modified flag runs. Then the test expects the field text to equal `QString::number(c.target)`. The user should see the value that actually went out, not what they typed. So `HandpadButtonClick` for the go button probably has to write the clamped target back into the field, at least when the field was modified.

For Stop, the case is a drag that is given up. The test sets `lastMotorPosition` to 365818 and drags the thumb with `TrackerThumbMouseDown(0)`, `TrackerThumbMouseMove(500)` and `TrackerThumbMouseUp()`. That leaves the field and the thumb showing a target the motor never reached. The stop handler sends `MOT_STOP` and a status request, and it clears `motorMoving`. It apparently leaves the display alone. I want Stop to restore both the field text and the thumb x position from `lastMotorPosition` right away, instead of waiting for a status reply that will not report the position. The test pins the text to "365818" and the thumb x to 210. That pixel value depends on the existing position-to-pixel mapping, which I still need to check.